The bridge's sockets are not reliably non-blocking and close-on-exec. Any program the bridge starts can inherit listeners or connections it should never see, and a stray blocking call can stall the loop. The path to the bundled client page also needs to be absolute and lie beside the built library, not depend on the current directory. Every socket the bridge owns, listening or accepted, on the raw and the web port, should carry both flags. The page should load from wherever the process is started.

The life-cycle tests check start, stop, restart and descriptor counts, but nothing looks at the flags on individual sockets. A count from open_fds cannot tell which descriptors are sockets or what flags they carry, so I need the actual descriptor numbers. I'll add a socket_fds helper beside open_fds. It fstats descriptors 0 through 4095 and keeps those where S_ISSOCK holds. The new test takes that list before creating the bridge and subtracts it afterwards, so sockets inherited from the test runner are not counted. Then it starts both ports, opens a raw peer and a websocket page, and pumps until count() is 1 so the accepts have really happened. I expect exactly six new sockets: two listeners, two accepted connections and the two test peers. The peers are probably created through the same code path, so they must pass too. If they don't, that path needs fixing as well. Each descriptor must show O_NONBLOCK under F_GETFL and FD_CLOEXEC under F_GETFD. Where the bridge sets these flags is still to check; it probably needs to happen at every socket and accept call, not only on the listeners.

For the client page, the test pins three things: the path is absolute, its file name is zelvo_client.html, and its directory equals ZELVO_BIN_DIR. Comparing with weakly_canonical on both sides absorbs symlinks and trailing separators. The test target needs ZELVO_BIN_DIR defined, so the build setup still needs a look.